Rename the local field table in VCSubmitOrder::viewDidLoad and its loop variable so they no longer use the word "spec". The same word is being retired across the project: the demo shop's fault type is moving away from "FaultSpec". Nothing should behave differently. This is purely about consistent naming, so readers and searches don't mix the form's field table up with the shop's fault rules.

In viewDidLoad, the text fields are built from a local array named specs. Each entry holds a pointer to a member such as m_txtName or m_txtDesc, an object name, a Persian placeholder and a FloatingTextField::InputKind. A range-for over specs creates each FloatingTextField, sets its object name and input kind, and passes it to CheckoutStyle::setFieldLook. Elsewhere the fault-parsing code is swapping "spec" for "rule", so a search for "spec" should stop landing on this unrelated table. I will call the array fieldTable and the loop variable entry. Those names say what the thing is, a table of field descriptions. Keeping "spec" would leave the ambiguity in place, and "rule" would be wrong here.

Both names are local to this function, so nothing outside it should need to follow. The anonymous struct, the entries, the loop body and the code that creates m_btnLogin stay as they are. There is nothing new for a test to check. The existing checkout form tests only need to build and still find the fields by object name, for example "txt_name".